When a single pasted row is repeated down a multi-row selection, or a single column across a multi-column selection, the repeats behave differently from the first paste. With whole-row selection, the repeats start at the selection's left column instead of the first scrolling column. Paste-cell event handlers also don't find the current row or column on the cell being pasted. Every repeat should behave exactly like the first paste, so handlers and row-select grids see consistent results.

In PasteSelectionFromClipboard the first paste goes through PasteFromClipboardAt at FixedCols() when goRowSelect is set, and at s.Left otherwise. The repeat loops for a one-row or one-column text always pass s.Left or c. So with row select, the second and later rows start at the selection's left edge rather than the first scrolling column. Those loops also never move the current cell. A handler such as OnClipboardAfterPasteCell that looks at Row() or Col() therefore sees the first row or column on every repeat, not the cell actually being written. The first paste was made from the current cell, and probably that is what handlers count on.

I will compute startCol once, from the same goRowSelect test, and use it for the first paste and for the row repeats. Before each repeated paste I call SetRow(r) for row repeats and SetCol(c) for column repeats. Moving the current cell could disturb the selection, but the existing SetSelection(s) after the loops restores it. I still need to check that SetRow and SetCol don't fire anything that alters cells mid-fill. A test should cover both repeat directions and the row-select case. It should check the cell contents, that every after-paste-cell callback sees its own row or column as current, and that the selection still spans rows 1 to 3 afterwards. A second test should confirm that a hidden column and a hidden row inside the block keep their cells.